In the IOSlotEditor upload test, the table of timeout cases has been packed several to a line by the formatter. One trailing comment ("below 10 ms…") is wrapped onto a line of its own and no longer sits beside the case it explains. Lay the table out one case per line and keep it that way, so each case and its note read together.

The cases array in UploadSendsTheTimeoutInTensOfMilliseconds currently has clang-format's bin-packed layout. Two or three initializers share a line, and the comment about values below 10 ms is split across two lines under {123, "5", false, 0}. It is hard to see which expected `sent` value belongs to which input, and any change to the table causes more reflowing. If I only hand-edit the layout, the next format run packs it again. So I wrap the table in clang-format off/on markers and write each case on its own line, with its comment beside it.

A trailing comma or a formatter option could also hint at the layout. But the off/on guard is local and explicit, and it changes nothing outside this test. The values stay as they were: seven cases, and the same inputs, tick flags and expected results. Only whitespace and comment placement move, so the test should behave exactly as before.